A WAV or AIFC impulse response whose samples are compressed does not get a clear answer when loaded. A-law and mu-law files are refused with a message that names them. The ADPCM and GSM kinds that common tools write into WAV files, and AIFC compression types other than plain or float samples, do not get that treatment. They are passed on without a message that explains what is wrong.

Wanted: such files are refused with a message that names the encoding (IMA ADPCM, MS ADPCM, GSM 6.10), and any other compression is refused as compressed. A user should learn why the file failed rather than get a vague result.

Today the WAV check refuses only format tags 6 and 7, as A-law and mu-law. Any tag other than 1 or 3 falls into the same condition that returns an empty optional, meaning "not ours to read". The file then goes on to whatever handles the rest, and an ADPCM or GSM file probably ends with a generic refusal or something worse. The AIFC path is similar. It names the mu-law cases and recognises fl32 and fl64, but any other compression type drops through to the bits checks as if it were integer samples.

I'll turn the tag test into a switch. Tags 1 and 3 fall through to the existing shape checks. Tag 2 is MS ADPCM, 6 is A-law, 7 is mu-law, 0x11 is IMA ADPCM and 0x31 is GSM, each refused with its own message. Any other tag is refused as compressed. Since the switch now stops every other tag, the old "tag is neither 1 nor 3" clause in the shape test is dead and goes away. One thing still needs a look: the earlier branch that returns {} and probably resolves the extensible tag to its subformat. If it leaves 0xFFFE or an unknown subformat here, the new default would refuse it as compressed, so I'll check that path.

For AIFC, anything compressed that isn't fl64, fl32, NONE, twos or sowt is refused as compressed, before the integer checks run. The messages themselves live with the other irio messages and are declared in the header. Both places that list file-level refusal messages need the four new ones so they are counted as refusals of the file.

The file now includes SampleFormats.h rather than FileLayout.h, since the AIFF walk leaves the compression types to it. The comment about reading past the end also changes: the layout walk now trims the audio to whole frames that lie in the file, so no zero padding happens here.

Tests should cover WAV files with each named tag getting its own message, and an unlisted tag such as 0x55 getting the compressed message. They should cover an AIFC with an unknown type being refused as compressed while sowt and NONE still load, and plain 16-bit PCM and 64-bit float WAVs still reading as before.